Splitting records on a regular-expression FS, and split() with a regex separator, currently go through the general regex machinery even when the separator is one bracket class or a run of one class, such as "[ /]+", "[:,]" or "x+". These separators are common, and long records split slowly. I want these cases to split faster with results byte-for-byte the same as today. That covers separators at the start and end, empty records, records made only of separators, negated classes, FS switching between a class and a general regex, and records with hundreds of fields.

Right now an FS or split() separator that is a regular expression is handed to the regex engine as a general program, probably tried position by position over the record. A lone class like "[ /]" or a run like "[ /]+" does not need that. The first member byte, and with "+" the whole run from there, can be found by a plain scan over a byte table. So the regex side is getting the ability to mark a compiled program with its shape and answer those shapes directly. Its own unit tests cover which patterns qualify. What I care about in the field-splitting tests is that awk-level behaviour does not move.

I want the new shortcut to stay inside the matcher rather than adding a special splitter in the field code. Then FS, split(), and sub/gsub all benefit, and the field code keeps one path. The risk is in the boundaries the field splitter itself handles: a match at offset zero, a match that runs to the end of the record, and an empty record. So the tests should pin those down. With "[:,]" on ":a,,b:" the result must be five fields, empty at both ends. An empty line must give 0. With "[ /]+", "/x y/" must give four fields, and " / " must give exactly two empty fields. "x+" and "[^a-z]+" exercise a run of a single character and a negated class. "[,]?x" must still split correctly, because an optional class is not a lone class and goes the general way.

FS assignment takes effect at the next record. If the compiled separator or its shape is cached anywhere, flipping FS between "ab|c" and "[c]" on alternate records must not leave a stale fast path. One test alternates them and checks NF is 1, 3, 2, 3. The first line is split with the default FS, the second with "ab|c", the third with "[c]", and the fourth with "ab|c" again.

Long records matter because that is where the speed-up pays, and where an off-by-one at the scan's end would show. I'll build 600 words each followed by "/ " and drop the final space. Under "[ /]+" that yields 601 fields with an empty last one, $600 is w599, and length($0) must be 3489. split() with the single class /[ \/]/ sees each "/ " as two separators. So it must return 1200, with empty even entries and an empty final one. The file needs <string> for std::to_string, which probably comes in through the harness; I should confirm.

I'm not touching the existing rows. These new cases sit beside them, with the long-record check in its own test so a failure there is easy to read.